When a machine has no CPU isolation, the "isolation.present" finding always tells users to set the same fixed example, isolcpus=managed_irq,domain,2-3 with matching nohz_full= and rcu_nocbs=. That ignores the actual machine. The finding should propose CPUs that suit this system, say why they were chosen, and put that exact command line in the finding.

Today rule_not_isolated writes a fixed remediation and cmdline naming CPUs 2-3, whatever the topology, and the detail only states how many online CPUs the general scheduler uses. I want the proposal worked out from the snapshot. A partition helper picks the CPUs to isolate and gives a reason, and the boot parameters are built from that choice. The detail then adds a sentence of the form "Proposed: isolate CPUs …; this <reason>." When no parameters can be built, the sentence becomes "Nothing to propose: <reason>." and I set no remediation and no cmdline, so that no made-up example is shown. If isolcpus= is given without the domain flag, I also add a note that the scheduler still uses those CPUs.

The test NoIsolationTexts needs its expectations updated. For 8 CPUs where the snapshot already names 2 and 3, the detail should say that the proposal reuses the CPUs the machine already isolates. The cmdline should list the CPUs comma-separated, as "2,3", in isolcpus=managed_irq,domain, nohz_full= and rcu_nocbs=, and not as a range. The test should pin both the detail and the cmdline exactly.